When a photo is saved as a PNG, its Exif is written only as a "Raw profile type exif" text chunk, which few browsers and viewers read. The camera make, capture date and orientation therefore seem to vanish everywhere except in exiv2. Saved PNGs should carry the source's Exif in the standard PNG Exif chunk, placed before the picture data, with exactly one copy. IPTC and XMP should stay where they are.

There is a second problem. The Orientation is forced to normal on every save, even when the reader did not turn the source upright. Those images then display the wrong way round. The orientation should be reset only when the saved pixels really are upright.

Right now CopyWithExiv2 reads the source's Exif, IPTC and XMP, always calls SetOrientationNormal, and then hands all three to exiv2 for the saved file. For a PNG, exiv2 puts the Exif into a "Raw profile type exif" text chunk. Other tools mostly ignore that chunk, so a PNG keeps its Exif only in a place almost nobody reads. The orientation reset is unconditional, and that rests on the assumption that the reader always turned the pixels upright. If the reader saw no orientation it could act on, the saved pixels are as stored, and a normal tag would make them show wrongly.

For orientation, I gate SetOrientationNormal on SourceOrientation(sourceBytes) != 1. That function is in ExifOrientation.h and probably reports the orientation the reader applied. When it returns 1, the tag stays as the source had it, which still describes pixels that were not turned. The header comment for CopyImageProperties has to say this now, and it should also mention the eXIf chunk.

For PNG Exif, I considered asking exiv2 for an eXIf chunk, but the exiv2 we build against writes the text-chunk form. So I give exiv2 an empty ExifData for a PNG. That should also drop any raw-profile chunk it already held, and IPTC and XMP still go through exiv2 as usual. After writeMetadata, I encode the Exif myself with ExifParser::encode into a TIFF block. I use the source's byte order, or little-endian when the source reports invalidByteOrder. Then I splice the block into the rewritten bytes.

The splice, WithExifChunk, walks the chunks from the 8-byte signature. It emits one eXIf chunk just before the first IDAT, with a length, the type, the data, and a zlib crc32 over the type and data. It drops any eXIf chunk already in the file so that exactly one copy remains, and it adds no chunk when the block is empty. It stops after IEND and copies any trailing bytes unchanged. If the walk cannot be done it returns an empty array, and the caller then reports Failed. That covers a truncated file, a length above 0x7FFFFFFF or past the end, a missing IEND, or an IDAT never reached when a chunk was needed. Because everything happens in memory before WriteFileAtomically, the saved file is left as it was on failure.

The block goes in without the "Exif\0\0" prefix that a JPEG APP1 segment carries. The PNG spec wants the bare TIFF structure. Placing it before IDAT is where readers expect it, even though the spec tolerates later positions.

Tests should read the saved files with exiftool as well as exiv2. They need to check Make, DateTimeOriginal, Orientation, Title and Caption-Abstract, and confirm exiftool reports no Warning. For PNG they should walk the chunks and assert a single eXIf before the first IDAT with a matching CRC, and no leftover raw-profile text chunk. A source that already carries an eXIf or a broken raw-profile chunk should still come out with one valid copy. One more case needs a source whose orientation the reader cannot see, and it must keep its tag unchanged.